PaintVisible spells out the curved-versus-straight drawing choice twice, once for the drop shadow and once for the line. Both should take one shared path so they cannot drift apart. The output must not change: the shadow is still drawn first, offset and with its own pen, and the line lies on top.

Today PaintVisible takes count once from vecVertices. It then repeats the bCurved test to pick PolyBezier or Polyline: first for a shifted copy made by Shifted when bDropShadow is set, then again for the line itself. The shadow call passes the line's count with the shifted vector's data. That is correct only while Shifted keeps the size the same, which I take to be so but should confirm. I prefer a small local lambda that captures hdc and bCurved and takes the point count from whatever vector it is given, over a new member function, because the choice only matters here.

The pen handling stays as it is: select shadowPen, draw the shifted copy, restore linePen, then draw the line. A short comment should record why the shadow comes first. No other callers need to change. ShadowIsDrawnFirstOffsetInItsOwnColour should keep pinning the order and the colour, and the polyline and Bézier record counts for shadowed and curved series should stay as they are.